The message window's class is overloaded and leaks its internals. Its public interface includes routines that let outside code skip the form: filling the To and Cc lists from raw ids or computer names, a programmatic send, the save routine with its numeric answers, and loading a message by id. Tests and automation use these instead of the picker and the send button, so they never exercise what a user actually does, such as the compact window closing after a send. The confirm panel's widgets and its reading, payroll-note and to-do logic also live inside the window. The panel should stand on its own, and outside code should drive the window the way a user does.

Today the window builds its confirm panel in buildConfirmPanel. That is a QGroupBox named "PicConfirm" holding a bold lblConfirm, ConfirmChkYes, the payroll box ConfirmchkDoc[2] and the buttons ConfirmCmdTo[2..6]. The member arrays are only partly filled: ConfirmchkDoc has three slots and ConfirmCmdTo has seven, but only one of the first and five of the second are built. The logic behind the panel is also declared on the window: ConfirmCmdTo_Click, confirmReading, writeConfirmNote, addToTodoList and payrollTicked. fillFromMessage reaches into each widget behind a null check, and setupTabOrderAndNames lists every widget one by one. So the window knows the panel's inner layout in at least three places.

The public surface has the second problem. ToListPid, toListMachine, SendMessage, SaveMessage and LoadMessage are public, and the send tests use them. They set ids directly, call SaveMessage(false, false) and check for the answer 6. That skips the addressee picker, the chkDoc click handler and the real send path. Nothing checks what a user would see, such as what the To box shows or that the compact window closes once the message is sent.

My plan is to move the panel into its own class, declared in the header only by name. The window keeps a typed PicConfirm pointer, creates the panel with PicCompose as its parent, and still hides it until a received message is shown. For tab order, the panel hands back its own list and setupTabOrderAndNames simply appends it. fillFromMessage still works out the "From <who> at <date> <time>" line, using mm/dd/yyyy and Medium Time when the values parse and the raw text when they don't. It still decides whether the recipient row is already read: it takes broChkId, or currentBroChkID() when broChkId is 0, and counts nothing as confirmed when there is no row. Those two facts go to the panel instead of being written into its widgets here. The confirm helpers leave the window's declarations, probably for the panel or for code wired up in connectConfirmAndPurge, which I keep. Answer_Msg stays on the window because it opens a nested message window.

I could simply make the addressee setters private and leave the panel alone, but the widget arrays and the scattered null checks would remain. SaveMessage and LoadMessage are still needed inside the window, so I move them to private with short comments rather than delete them. ToListPid, toListMachine and SendMessage go entirely. hasUnsavedChanges, markSaved and resetToNewMessage stay public, and so do the read-only toPids and toMachines.

A few edge cases need care. Tests look controls up by object name, so the panel must keep the names "PicConfirm", "lblConfirm", "ConfirmChkYes" and the indexed ConfirmchkDoc/ConfirmCmdTo names, along with the captions, tooltips and autoDefault off. The tab order has to stay the same: the Yes box, then the payroll box, then buttons 2 through 6, ahead of cmdRemindOthers. Once the panel always exists, the old null guards have nothing to guard against. Any other caller of the removed public methods still needs a look.

The send tests should drive the window the way a user does. They should write the subject and body, pick entries through the picker, including "-Computer WS2" once the machines file lists it, click chkDoc_1 and send. Then they should check the CMTable and EVTable rows, that hasUnsavedChanges is false and that the window is no longer visible. The department and whole-office cases should also pin the text shown in the To box, such as "NN, DD", alongside the rows written once per person.